The benchmark source and several neighbouring test and tool sources do not match the project's formatting style. Some lines run past the column limit. Long brace-initialised field lists and lambda arguments are packed by hand in ways the formatter would redo. Trailing comments and blank lines are spaced inconsistently. As a result, running the formatter over the tree produces unrelated churn, and that noise ends up in otherwise focused changes. These files should be brought into the formatter's output so a format check comes back clean. Nothing a benchmark or test does or prints should change.

The benchmark file builds a `workDay` record of eleven `FieldValue`s and times our `RecordStore` against a plain SQLite baseline. It prints rows through `row` and `share`. All of that is correct. The trouble is layout only. The `workDay` return list is hand-packed three or four values per line. The `printf` in `row` and the final `row(...)` call in `benchAddRecord` both run past the column limit. In `benchFullRead`, the two `millisecondsOf` calls pass a lambda and then `&oursCpu[run]` or `&plainCpu[run]` on a trailing line, which the formatter lays out differently. Trailing comments use two spaces before `//`, and there is a stray doubled blank line after `millisecondsOf`. Any future edit that runs the formatter here would drag all of this in with it.

The cause is plain: these lines were written by hand before, or without, running the project's formatter. The fix is to run it over the file and accept what it produces rather than hand-adjust each line. Hand-adjusting invites a second round of drift, because the next format pass would still disagree with whatever I guessed. Taking the formatter's output as is means a later check stays clean. I am probably using the project's own configuration file, so I should look at it before running the tool and not pass options on the command line.

A few results of the formatter are worth checking rather than taking blindly. When a braced list of `FieldValue`s cannot fit on one line, it goes one element per line in `workDay`. But in the fuzz driver's `workLogValues` it comes out as aligned columns, because there the literals are short and uniform. In the benchmark, the `PlainReadAll` lambda collapses to a single line inside `millisecondsOf`, while the `ReadAll` lambda keeps its multi-line body. The trailing comment after `sqlite3_bind_int` and the one on the interleaved loop drop to one space. In another file, a nested ternary gets aligned on `?` and `:`. That looks odd but is what the tool wants, so I leave it.

The CJK string literals in the record builders are a possible snag. Column counting over multibyte UTF-8 may differ from how the text looks in an editor. I will accept the tool's wrapping even where a line looks short or long on screen. I also confirm that no literal was split or re-encoded, since the `Gbk` conversions and the `substr(0, length)` truncation in `workDay` depend on the exact bytes. Format strings such as `"%-52s %10.2f %-3s ..."` must come through unchanged, or the table columns in the output would shift.

This runs across the benchmark, the fuzz driver, the report timing tool, the fixture builder and the window benchmark. Each gets the same treatment in the same pass, so the tree ends up uniformly formatted. No declarations, headers or build files need to move, since no symbol or signature changes.

No new test is needed for layout. What should be pinned down is that behaviour is untouched: everything still compiles, and the benchmark and fixture tools produce the same kinds of rows and files as before. The formatter in check mode should report no differences for these files. If CI has a format check, probably it should cover these directories so the drift does not come back.